When editing an existing server, the add/edit server dialog does not know which server in the main window's list is being edited. Checks against the other entries, such as duplicate detection, can therefore trip over the server's own record. The dialog should recognise and skip that record when an existing entry is edited.

In FormCreate the main form wires small host callbacks for other parts of the UI. BossKeyHost, for example, gets lambdas for MainWindow, SetTrayVisible and ServiceMode, so the boss-key code can reach the form without holding a pointer to it. The server dialog has no such hook back to the list, so it cannot tell which row it is editing. I follow the same pattern: include uAddServer.h and set AddServerHost.CurrentRow to a lambda that returns lvServerList->ItemIndex(). Asking for the row at the moment of use avoids storing a stale index. It also avoids the dialog reaching into the main form directly.

The dialog side probably needs a matching change. It has to declare AddServerHost with a CurrentRow member and use the row to skip the record. I still need to check what ItemIndex returns when nothing is selected, likely -1, and make sure "add new" never matches a real row. A test should cover two cases. Editing a server and saving it unchanged must not be rejected as its own duplicate. Adding a server that matches an existing one must still be caught.